In the multiple-choice exercise, when a learner picks a wrong answer, the correct word is shown in aqua text on a grey background. That is hard to read, whatever the desktop theme. The correction must read clearly, with contrast of at least 4.5:1.

Right now `correctAnswerLabel_` ("KorrektSvarLabel") is created with aqua text, QColor(0, 255, 255), and `paintBackground` fills it with Qt::gray. Aqua and mid-grey are both light, so the contrast between them is low. The word the learner most needs to see after a mistake is the least readable thing on the stage. The fix is to swap the roles. The label gets navy text, using the same `kNavy` as the surrounding sentence labels, on an aqua fill. The word stays marked in aqua but is now legible. Because the background is painted explicitly, the desktop theme should not affect the result. I also want a comment explaining this choice so nobody puts the old colours back.

A test should make a wrong choice and then check three things: that KorrektSvarLabel is visible, that it fills its background, and that the WCAG contrast ratio between its WindowText and Window palette colours is at least 4.5. A screenshot of the corrected state would also help for visual review.